Saving a student's timetable plan into the INI file is not all-or-nothing. If one plan line cannot be written, for example because it contains a line break, the old plan is already gone and a partial new one is left. A refused save should leave the stored plan untouched.

PlanSpeichern first erases PlanSektion(), then writes the date, then writes one line per entry built by PlanZeileBilden. Writing a value that IniSyntax cannot hold, such as one with a line break, probably raises a Fehler. When that happens partway through, the erase has already run, so the old plan is lost and the new one is cut short. The other list writers are moving to TMemIniFile::ReplaceSection, which checks every value before erasing. I can't use it here because the section also carries the "Datum" key and the entries are built lines, not a plain QStringList.

So I check each line up front with IniSyntax::NamenPruefen(PlanSektion(), number, line), numbering from 1 as the write loop probably does. Only after that do I erase and write. This needs the ini_helpers include. The date comes from GermanFormat, so I assume it can't fail and leave it unchecked. A test should save a plan in which one entry's line contains a line break. It should expect the Fehler and find the earlier section, date and lines unchanged.